When a playlist file cannot be opened, ReadPlaylist shows "Error reading playlist" but keeps the old entry count while blanking every entry. The manager then shows blank rows, and a later edit could write blank paths back over the file. After a failed read, the playlist should hold no entries at all.

Today ReadPlaylist sets filePath, blanks every entry and makes a new image list. Only after the file opens does it set count to 0. So when CreateFileW fails, it shows the message box and returns false with count still at its old value, for example 2, over entries that are now blank. Anything that trusts count, such as the manager's list or a save after an edit, probably works on those blank rows. The simplest fix is to reset count to 0 together with the blanking, before the open. The entries are meaningless from that point whatever happens next, and the success path already starts counting from 0. current stays as it is, as before. Restoring the old entries instead would need a copy kept around, and the caller has already asked to replace them.

The header comment has to say that a failed read leaves count 0 with current unchanged. The existing test for an unreadable file should be renamed and should expect count 0. It still checks that current is 1, that the first path is blank, that filePath is set and that the message box appears with the path as its text.